When a backup is signed (the `--dgst` run with a media name), the archiver is handed the signing key and its passphrase file by their paths under the install root's keys folder. If that folder is writable by other users, one of them can put their own key and passphrase at those names just as the archiver starts, and the backup ends up signed with their key rather than root's. Runs whose keys folder others may write should be refused with a clear message. A root-owned keys folder that others cannot write should still sign with root's key.

Today the run hands the archiver the paths of `master-key` and `secret-key.pem` in the keys folder, and the archiver opens them itself later. Nothing checks who can write the folder holding them. A file's own owner and mode say little here: with the folder open to everyone, another user can copy their own key pair in beside root's and rename it over the original names between any check and the archiver's open. The backup is then signed, and the signature verifies against that user's public key.

The fix I want follows the same idea already used for task secrets reached through another user's folder. Before handing over the paths, the run looks at the folder that contains each key file. If someone other than root, or the file's owner, can write that folder, the run stops with code 6 and names the file, the folder, and the folder's owner uid and mode. The wording must match exactly: the passphrase file "…/master-key" is in the folder "…" (owner uid 0, mode 0777), where another user can put their own file at its name. I prefer judging the folder over re-checking the file after it is opened. A file check alone cannot stop a rename in an open folder, and the archiver reads by path, so the folder is the thing that must hold still. The existing folder check for task secrets probably has a helper I can reuse rather than writing a second one; I still need to confirm its message and exit code fit.

Edge cases: the passphrase file is checked first, so the message names it even though the private key sits in the same folder. A folder owned by root with mode 0755 must pass, since only root can write it. A sticky, world-writable folder may need its own thought, but the test does not cover it. Refusal must happen before the archiver starts, so no signature file is written at all.

The test lives in `OtherUsersTest`. It makes a root key pair in `QV_INSTALL_ROOT "/keys"` with root's passphrase and files at 0600, and a second pair in the user's own folder. It then runs two cases. With the folder at 0777, the run also executes a swap script that copies the user's files in as dot-files and `mv -f`s them over `master-key` and `secret-key.pem`. With the folder at 0755, no swap runs. Each case uses its own work folder and removes the old `arch.qvfd` first.

The test pins the exit code and the message text for both cases. It also checks with `openssl dgst -verify` that the user's public key never verifies `arch.signature`, and that root's key verifies it only in the passing case. That way a refused run cannot leave a stale signature behind, and a passing run is known to have used root's key.